The word report is still built straight from the packed analysis record, reading its byte slots. Everything else now works from decoded readings: the JSON and CoNLL-U exports, for instance. So the report and the exports can drift apart. I want the report described from a decoded reading, keeping the exact text it prints today for every part of speech. I also want a listing of several readings that skips punctuation and, for a reading made by rule, shows its meaning where a dictionary entry shows its principal parts. The tests should pin this down.

Right now describe_analysis takes a WordAnalysis and switches on its raw speech code. Each part of speech reads the generic slots: b2 for noun or pronoun kind, b3–b5 for case, number and gender, b6 for comparison or numeral sort, b8 for complement and the quis-clause flag. Adverbs are odd: their comparison comes from stem_key and the conj-like marker from b7. That layout leaks into every caller. The exports already work from Reading, with named fields such as grammatical_case, pronoun_kind and quis_clause. So the report should be built from the same decoded Reading, or the two paths will disagree about what a record means.

The decoder maps a WordAnalysis into a Reading by casting stored codes straight to the public enumerators, since they share values. The report can go the other way: cast each enumerator back to a Code and hand it to the existing print_case, print_number and the other printers. I don't want a second set of name tables. Those would be a place for the report and the exports to differ. Case, number and gender recur for nouns, supines, pronouns, adjectives and numerals, so I'll fold them into one helper and keep each part of speech's order as it is now.

The tests should go through the new path, not the removed function. I'll add a small test helper, report_of, that decodes a record and describes it. The existing cases then check that decode plus describe gives byte-identical text: the noun, the verb whose 3/4 declension prints as "4 1", the odd speech code 200 with rarity 2 giving "No speechtype found.B:3 ", and the adverb with "COMP" and "conj-like". The easy-Latin check stays: rarity 90 shows " UNCOMMON  " with easy Latin on and " DELETED (GRAM)  " otherwise.

The new cases are the parts of speech whose fields move most in decoding.

- **Participle:** complement, verb kind, case, number, gender, tense, voice and mood all sit in one record. It must print in the participle's own order, ending "DEP    +DAT    A:0 ".
- **Interrogative pronoun:** 8 in the eighth byte must become quis_clause and print "quis-clause ".
- **Tackon:** only the ablative.
- **Punctuation byte without a known mark:** it should print "Unknown punctuation." rather than a stray character.

The listing is new behaviour, so it needs its own test. I'll build three Readings by hand: a dictionary noun with citation "amicus amici", a full stop, and a built-in proper name with no citation whose meaning is "Orgetorix". list_readings should drop the full stop. It should print the form, " - ", then the citation, or the meaning when the citation is empty. After that come the meaning and the report line, then a blank line. Building these readings directly, without going through a record, proves the listing depends only on Reading.

Other things to confirm: the grammar codes header must be included where the report code now needs the pos and case constants. Any other callers of describe_analysis must move to the Reading form. Tie-breaking in the exports is out of scope here.